The HTTP client has two gaps. A request whose method, target or one of its header lines carries a line break or NUL is sent anyway, so caller text turns into extra request lines. The configured UserName and Password also follow redirects to any host. Requests like that should be refused with a distinct error before anything goes out. The configured credentials should apply only to the scheme, host and port the call was given.

Today InternalSendRequest copies AMethod into FMethod and writes the caller's lines as they are. Nothing looks for CR, LF or NUL, and nothing checks that the method is a token. I want to test the method against the token character set and scan every request line for "\r\n\0" before FMethod is set or SendCredentialsUpFront runs, so a bad request sends nothing. The failure needs its own code next to the other response codes, so I add cRequestInvalid at -206 and extend the comment that lists the failure cases. Rejecting is better than stripping the bad characters: silently changing a caller's header would hide the mistake. A test should cover a CRLF inside a header value, a bare LF, an embedded NUL, an empty method and a method with a space. Each should raise the new code, and no bytes should reach the socket.

For credentials, SendRequest parses the URL once per call. I record that origin in FCredentialsOrigin as lowercase scheme, lowercase host and port. IsCredentialsOrigin then compares the current URL's origin with it, and ActualUserName and ActualPassword probably need to consult it. When a redirect lands on another origin, only the userinfo in that address, with its percent-escapes decoded, should be used. Tests should follow a redirect to a different host, to a different port and to a different scheme, and confirm that no Authorization header carries the configured pair.